The sources are not formatted consistently. Trailing comments sit two spaces after code in some places and one in others. Short function bodies and long calls wrap differently from file to file. Bring this date-handling file, and the rest of the tree, into one uniform style, so that later diffs show only real changes.

In this file the only differences from the target style are comment spacing. The weekday computation in Split carries its "1 January 1970 was a Thursday" note two spaces after the semicolon. The anonymous namespace closes with "}  // namespace", also with two spaces. The agreed style uses a single space before a trailing comment, so both become one space. The arithmetic in Split, the member-pointer lookup in PartOf and the COleDateTime constructor stay exactly as they are. This is whitespace only, so no behaviour changes.

The same pass has to run over the other sources too. It joins short one-line bodies such as COleVariant::operator= and the resource shims, rewraps long calls to one column limit, and applies the same comment spacing to test files. I am doing it as a tree-wide reformat, not hand edits, so the style stays enforceable. The existing tests only need to build and pass unchanged, since nothing semantic moves.